The window system's waiting and deactivation behaviour needs to be dependable. Waiting for an event with a limit of -1 should block until a message actually arrives and then return that message's code. A timed wait that expires with nothing arriving should return 0 and leave the recorded message state, such as the last lparam, as it was. When a window loses activation, its focus rectangles and accelerator underlines should be hidden, matching normal Windows behaviour.

Event_Wait is the loop's blocking entry point. As far as I can tell, -1 should mean "no limit", but the existing tests only cover messages posted from another thread, not an unbounded wait or an expiring one. I suspect a timeout path may go through the same bookkeeping as a real message and overwrite fields in Messages. The caller would then see a stale or zeroed lparam after a 0 return. I'll check the wait code to confirm how -1 reaches the underlying wait call, and make sure a timeout returns early without touching the message record.

For deactivation, the window already clears focus on EVENT_DEACTIVATE_WINDOW and restores it to the edit control on reactivation. Nothing resets the UI state, though. Once the user has made cues visible, for example with Alt or Tab, they stay visible while the window is inactive. The fix is to send the window the UI-state change that sets the hide-focus and hide-accelerator flags, in the same place that handles focus loss. Doing it there keeps the cue state tied to activation, rather than to individual controls.

The tests should cover three things. First, an unbounded wait woken by a message posted from another thread after a short delay returns WM_USER + 1. Second, a 10 ms wait with nothing pending returns 0 and leaves last_lparam at a sentinel value. Third, after the cues are explicitly cleared and the window is then deactivated, WM_QUERYUISTATE reports both hide flags. Reactivation should still give focus back to the edit control.